The device server and the device client each carry their own copy of "read this many bytes from a socket before a deadline" and "is the peer root or this user". The copies have drifted apart: the client reports why a read failed (timeout, peer gone, socket error) but the server reports nothing, and the ownership test exists again in the named-event code. We want one shared implementation of each in the POSIX platform layer, used by the server, the client and the named event. Failures should set a specific last error, so the three places behave alike and stay alike.

Today the device server keeps a private readExactly and mayConnect in its anonymous namespace. Its readExactly polls with the time left until the deadline and returns false as soon as the deadline passes, poll fails or times out, or recv returns zero or a real error. It never records why. mayConnect reads SO_PEERCRED and accepts uid 0 or the effective uid. The device client has a near twin of readExactly that does set lastError: kErrorTimeout, kErrorBrokenPipe on end of stream, or the errno through failWith. It inlines the same peer-credential test in open, answering kErrorAccessDenied whatever went wrong, even if getsockopt itself failed. The named event's madeByTrustedUser does the same ownership test on an fstat result.

The cause is plain duplication across three files, with the server's copy being the weakest. The client's receive loop is the better model, so I'm moving that one into PosixIo as receiveExactly and declaring it in PosixIo.h. That header then needs chrono, cstdint and sys/types.h. Beside it I'm adding two helpers. ownedByRootOrSelf takes a uid and sets kErrorAccessDenied when it is neither 0 nor geteuid(). peerIsRootOrSelf runs getsockopt and passes peer.uid to ownedByRootOrSelf, but reports a getsockopt failure through failWith(errno), not as access denied. Splitting the uid test from how the uid is fetched lets madeByTrustedUser reuse it after fstat, with an fstat failure likewise reported as its errno. I could have had the server adopt the client's copy directly, but that would still leave the ownership test duplicated. It also means the client no longer calls setLastError in open, because the helper now does that.

In this file the change is mostly mechanical. acceptClient calls peerIsRootOrSelf, and serveRequest calls receiveExactly for the head, the input and the capacity bytes. The poll.h include goes, PosixIo.h comes in, and the anonymous namespace keeps only kRequestDeadline. The server does not read lastError after a failed read. It just drops the client, so the extra error reporting costs nothing here. One small change: the shared loop, once the deadline has passed, treats the wait as a zero-length poll result and returns a timeout. The old server code returned false before polling. The outcome is the same.

For edge cases, a zero inputSize gives an empty vector whose data() may be null. The loop does not run when size is 0, so that still returns true without touching the pointer. An oversized inputSize still short-circuits before any read. EINTR on poll and EINTR or EAGAIN on recv still retry within the same deadline.

For tests, the existing driver tests cover connect-then-serve end to end, and their repeated setup of creating the event, starting the agent and waiting for the connected line can become one helper. Worth pinning down: a refused second client, a client that stalls mid-request and gets dropped after the deadline, and on the client side that a vanished server yields kErrorBrokenPipe and a silent one kErrorTimeout.